Downscaled pictures don't come out the same as Qt's own smooth scaling. When a picture is at least twice the target size in both directions, downscale first halves it with its own 2×2 averaging and only then hands it to Qt. That drops an odd last row or column and rounds at each halving, so block edges can be off by tens of levels. I want downscale to give exactly what Qt's smooth scaling gives, with no second averaging path to maintain or tune.

Today downscale loops while the image is 32 bits deep and at least twice the target width and height, calling the file-local halved. That function averages each 2×2 block two channels at a time, adds a rounding bias, and skips an odd last row or column. Qt's SmoothTransformation then does the final step. The comment calls this "the same average at a third less work", but it isn't the same. The areas differ by a fraction of a source pixel, and rounding happens once per halving. The downscaleHalvesFirst test admits this: it allows a worst difference under 64 levels and a mean under 1.0 rather than demanding equality.

I could try to make halved exact by handling odd edges and carrying extra precision. That would still not reproduce Qt's area weights once the result is rescaled, and it keeps a hand-written pixel loop that assumes 32-bit layouts and premultiplied or opaque data. Qt already spreads a large shrink across its own threads, so I am dropping the pre-pass. downscale becomes a single call to picture.scaled with IgnoreAspectRatio and SmoothTransformation. I am keeping the comment about Qt averaging every source pixel of an area. halved and its anonymous namespace go away, and other formats and depths behave as before because they already skipped the loop.

On the test side, downscaleHalvesFirst and its slot declaration come out, since the path it measured no longer exists. largePicturesDecodeAsTheReaderDoes still compares format, size and pixels exactly against its expected image. I should check that its expectation matches plain Qt scaling. Any new check worth having would assert that downscale equals picture.scaled bit for bit, including a source with odd dimensions. Callers of ImageDecode::downscale probably need no change, but I'll confirm none rely on the old rounding.